The helper that checks objects passed into a pipeline's constructor (None, wrong kind, or a subclass whose __init__ never ran) and raises a clear TypeError is private to one bindings file. Other bindings need the same checks and the same messages, so it should be shared.

Today `held<Base>` sits in this file's anonymous namespace. It rejects None with "… is None; it must be an …". It rejects an object of another type, naming that type. It rejects an instance whose `held_object` is nullptr as "never constructed (its __init__ never ran)". Otherwise it returns the shared_ptr cast. Code elsewhere, such as the batch model check, rolls its own coarser test with a generic message instead. I am moving the template unchanged into the shared bindings header, next to `keyword_names` and the saved-bytes helpers, so any binding can call it.

As a template it can live in the header without an ODR issue. I have to delete the local copy, or unqualified calls here become ambiguous or redefine it. This file must include that header, which it probably already does, and `held_object` must be declared there before the template. The pipeline constructor's callers of `held` should compile unchanged. Tests should confirm that the three TypeError messages for steps[i] and learner read exactly as before.